The net/tax amount pairs of JPK_V7M sale and purchase records (K_15/K_16 through K_31/K_32, and K_40/K_41, K_42/K_43), which the schema accepts only together, are written out separately in three places: the XML writer, the record checks, and the record table editor. Each has its own copy and its own partner lookup. I want one shared list with one shared lookup, so a schema change can't leave the copies out of step.

Today the writer has `kSalePairs`/`kPurchasePairs` as string_view pairs plus a lambda in `PairPartner` that picks one table by record name. The checks file has its own `AmountPair` (const char* pair) arrays that feed the `Side` structs. The record table keeps a single ten-entry `kPairs` and a `PartnerOf` that ignores record kind. These are three copies and two search loops with identical contents and no tie between them. The ordering header already holds the schema-derived element orders for these records, so it is the natural place for the pairs. I'll use the `AmountPair` const char* form there because the checks file stores the arrays in `Side` and probably depends on that type, and string_view comparison against const char* works for the lookup.

I'm adding two lookups. One takes a span of pairs, for callers that know the record kind (the writer's `PairPartner`). One searches sale pairs and then purchase pairs, for the table editor, which previously searched all ten together. The two sets share no elements, so the order of search doesn't change the result. The header needs <span> and <utility>. The checks file switches to `v7m::kSaleAmountPairs`/`kPurchaseAmountPairs`, and the other two files include the header. A test should confirm that each net maps to its tax and back, that an unpaired element such as K_10 or K_44 gives an empty result, and that a sale element looked up in the purchase pairs gives empty.